The test suite has become heavier than it needs to be, with elaborate setups and overlapping cases. I want it trimmed to a leaner set that is easier to read and maintain. Redundant game-room scenarios should go, while the behaviour that matters stays covered.

In the game room tests, CaptureRemovesTheEnemyPiece plays five clicks: a White knight goes 8→18→12 while Black shuffles 15→21→15, then the knight takes on 6. The test checks that square 6 holds kWhiteKnight, that 15 kBlackPawn codes remain, and that moveNumberText() reads "Move# 3". It is a long scripted game that mostly re-checks capture rules the room just passes through. So I plan to delete it outright rather than shorten it, and leave ClicksSelectDeselectAndReselect and PressesAndDrags as they are.

This fits the wider cleanup. The attack and target suites are folding their parameterized fixtures, PrintTo helpers and instantiations into plain table loops, and the screenshot helper's per-channel check becomes a single max comparison. Before I delete the test, I still need to confirm two things: that capture removing the enemy piece is pinned down in the lower-level move or rules tests, and that some other room test asserts the move-number text advancing. If either is missing, I should add a small, direct check there instead.